Writing numbers out is slow. For every value, number_text tries precisions from 6 upward and checks each candidate by reading it back with the C-locale strtod. On tables with many numbers, such as a table of 2,000 corrections, this round-trip check takes about a quarter of the writing time. Writing should be faster, and the output text must stay exactly the same.

Right now number_text formats the double with to_chars in general format at a rising precision. It stops at the first text that reads back equal to the value, or at 17. Each check calls detail::c_strtod, which is expensive, and the loop can call it up to eleven times per number. The loop then builds the result one character at a time, skipping every '+'. std::from_chars gives the same correctly rounded result as a C-locale strtod and is much cheaper, so I'll do the read-back with it. If from_chars fails, or doesn't consume the whole text, I fall back to c_strtod, so a case it rejects behaves as before. That needs a reliable end pointer, so I'll keep the ptr from to_chars instead of only writing the terminator through it. With that end I can build the string straight from buf. to_chars with general format puts at most one '+', in the exponent, so erasing a single found '+' matches the old filter.

A test should check that the output is unchanged across values that need different precisions: 0.1, 1/3, values with large and small exponents, values that need all 17 digits, and negatives. It should also check that exponents never contain '+'.